The header comment at the top of the engine's exported core interface lists only the memory manager, failure frames, globals and byte utilities. It no longer describes everything the header now covers. Documents, geometry and shapes, style runs and walks, and character style and font records are missing. It also does not say who owns a document, or who releases a lock when a function leaves a list locked. Callers need both rules to avoid leaks and double frees.

Today the opening comment says the core share is the memory manager, failure frames, engine globals with procedure tables, and byte utilities. The ownership summary covers only memory_ref handles, borrowed record addresses from UseMemory, and the caller-owned lmm_globals and lm_globals pair. The interface also carries the document record, geometry, shapes, style runs and walks, and character style and font records. A reader of the comment would not know they belong here, or how their lifetimes work.

I'll widen the scope sentence to name those areas and add two ownership rules. First, an lm_ref belongs to its creator and is freed with lmDispose. A document sharing a master's lists has to be disposed before the master, probably because it holds references into the master's storage. Second, any function documented as leaving a list locked hands the caller exactly one lock, which the caller gives back with UnuseMemory. This is a comment-only change; the declarations below stay as they are.